Modal dialogs and centred windows misbehave. A form set to centre on the screen always lands on the primary monitor, even when the main window is on another one. Its centring uses the inner client size, so the framed window sits off-centre. The main form's own centring on start-up is also off before the window manager has framed it. Dialogs shown modally can fall behind the main window, because nothing ties them to it. Wanted: dialogs stay above the main window, and centred windows sit truly centred, frame included, on their owner's monitor.

Today showEvent handles Position::ScreenCenter by moving the widget so that width()/2 and height()/2 sit at the primary screen's centre. That ignores the frame and ignores which monitor the owner is on. TMainForm works out its own centre from outerSize(), which falls back to the client size while frameGeometry() is still empty or zero. Before the window is mapped, the frame is not known, so the first placement is wrong by the margins. To fix this I want centreOn(monitor). It centres now, using the frame margins of the native window, or the margins last seen if they are still null. Then it watches the QWindow for an Expose and centres once more with the real margins, via setFramePosition, but only if the outer size changed. The widget's own frame geometry can be stale, so I read the margins from windowHandle(). outerSize() goes away and TMainForm calls centreOn instead.

For stacking, I add setOwner. It switches the type to Qt::Dialog and keeps the other hint flags, since window managers keep only dialogs above their transient parent. In showEvent I set the transient parent, after forcing the owner's winId(). The owner comes from a tracked main form: the first Form made through Application::create, or the one passed to run. plat::showModal assigns it unless the form is the main one itself. Edge cases: there is no window handle yet, a form would own itself, and the owner might be destroyed, which QPointer covers. Tests should check that WM_TRANSIENT_FOR matches the owner's id, and that the frame geometry equals the centred rectangle on the owner's monitor once the window is framed.